SignPkcs1 can only hash the text with SHA-1, MD5, or SHA-1 over an MD5 digest before signing, and the PKCS#7 signer has its own separate copy of similar digest logic. Callers increasingly need SHA-2 signatures, because relying parties reject SHA-1 and MD5. SignPkcs1 should also offer SHA-2 digests, chosen the same way as the PKCS#7 signer chooses them. The existing flag values must keep producing exactly the signatures they produce today.

Today SignPkcs1Text picks the digest from two flag bits. kDigestMd5 (0x1000) hashes the content with MD5 and signs under CALG_MD5. kDigestSha1OfMd5 (0x2000) takes SHA-1 of the MD5 digest but still signs under CALG_SHA1. Without either bit it uses plain SHA-1. The PKCS#7 path repeats this with its own CMd5Digest/CSha1Digest pair and a bool md5 passed into the builder. Adding SHA-2 by extending each if/else chain would grow two copies that drift apart. Instead I want one shared notion of "the digest chosen for signing". It should compute the hash, report the platform ALG_ID, and be handed to CPkcs7Builder in place of the bool.

The flag layouts of the two entry points differ: 0x2000 means SHA-1-of-MD5 here but kWithAttributes in the PKCS#7 signer. So the mapping from flags to a digest has to be separate per entry point, with one function for PKCS#1 and one for PKCS#7, both returning the same kind of choice. The SHA-1-of-MD5 choice must still report CALG_SHA1 as its platform algorithm, because that is what the key currently signs under. Computing the digest can now fail into a plain CByteBuffer, so I return ERR_MEM_ALLOC in that case. Whether the key's provider accepts the SHA-2 ALG_IDs probably needs a look in SigningSession.

Tests should show that no flags, MD5, and SHA-1-of-MD5 give byte-identical signatures to today's output. They should also check that each SHA-2 choice verifies against an independently computed digest, and the digest vectors need SHA-384 cases.